The code page table lists two entries per line, packed into columns. That layout is hard to read, and adding or removing an entry reflows the whole table. Each entry should sit on its own line so the table reads plainly and edits stay small. Formatting only.

kCodePageItems holds eight CodePageItem entries. Each entry has a menu label, a number and a code page. Right now they are packed two per line with padding to align columns. That packing is what the formatter produces when the list fits a grid. Adding one entry would shift every later pair, which makes history noisy and the table hard to scan. I want each entry on its own line, in the same order and with the same values. I will not add trailing comments or a different initializer style just to steer the layout. The entries stay exactly as they are: same labels, ampersands, numbers and code pages.

This is a pure formatting pass, so the related test file probably also gets its include order and comment spacing normalized in the same sweep. Behaviour does not change, so no new test is needed. The existing tests that use the code pages should still pass untouched. A rebuild should confirm the array still compiles with eight entries.